Opening an MDS or NRG image whose descriptor claims a disc much longer than its data file can use a lot of memory while reading the El Torito boot catalogue. Each boot entry whose load address falls past the real end of the file, but inside the claimed end, gets a full-size buffer for its whole length before the read fails. Dozens of such entries can cost gigabytes. Entries that cannot be read should cost almost nothing, the open should still finish, and the catalogue should be marked as only partly kept.

Today ReadImageBytes works out the sector count, checks the byte length against kBootImageCap, and then calls out.assign for the whole count before the read. ReadSectors does check the range against ctx.endSector. But for MDS and NRG that end comes from the descriptor, not the file. An entry of 0xFFFF sectors of 512 bytes is about 32 MiB, so it passes both checks. The zeroed buffer is paid for first, and only then does ReadImageSectors come up short. With sixty such entries the peak heap is large even though nothing useful was read.

I will pull the range test out of ReadSectors into a WithinImage helper. ReadImageBytes can then refuse an out-of-range request before it allocates anything. After that it grows the buffer only by what it has read, in steps that double from one sector up to a cap of 512 sectors. A missing first sector then costs one sector. On failure I swap in an empty vector so the capacity is actually freed, not just cleared. I prefer this to trusting the file size directly. The context only gives me endSector, and the read itself is the ground truth. Doubling keeps the number of read calls small for large images that are real.

The test builds a catalogue with sixty no-emulation entries that load from past the file's data, and sets endSector to 0x7FFFFFF0. It then measures peak memory growth across LoadElTorito. Expected: El Torito is still present, there are no sections and no section buffers, partlyKept is set, and growth stays under 64 MiB. It is a TEST_F in the parameterised suite's fixture. I should check that sharing the fixture with the TEST_P rows compiles cleanly.